Each test suite builds its own scratch directory and its own file-reading helpers. The password store test makes a directory with mkdtemp in SetUp, deletes it in TearDown, and reads files back with a private helper. The settings store, application and program tests each do nearly the same thing, but with small differences in naming, cleanup and reading. I want every test fixture to get its scratch directory and file reading from one common place. That removes the repetition and makes cleanup behave the same way in every suite.

Right now PasswordStoreTest's SetUp builds a "password_store_test.XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores the path in dir_, and TearDown calls fs::remove_all on it. The file-local file_text helper opens the file in binary mode and returns its whole contents. The test uses it to check that the stored hash starts with "$y$", that it does not contain the plaintext, and that it changes after a rehash. The settings store test has a file_bytes helper that does the same thing, and the program test has slurp.

I'm switching to the shared helpers in tests/support/temp_dir.h. They are testing::TempDir, built with a name prefix and exposing ok() and path(), and testing::read_file. The fixture keeps a TempDir member constructed with "password_store_test". SetUp then only asserts ok() and copies path() into dir_, so file_ is still dir_ / "password". I'm dropping TearDown because I expect the member's destructor to do the removal. That needs checking in the helper: it should remove the whole tree even when the test leaves files behind or fails midway. I'm adding a using declaration for read_file so the call sites stay short.

I'll keep mode_of local, since nothing shared offers a stat-mode check. The password assertions need no changes. They compare exact bytes, so read_file has to read in binary mode and return the full contents, just as file_text did. The check that no temporary files are left next to the password file still lists dir_. It needs dir_ to hold only what the store created, so I need to confirm that TempDir creates a fresh, empty directory.